When a close gives up on a reader thread that is still blocked inside the device, that thread is left running on its own, and nothing ever joins it. Tests can only poll until its side effects settle, and a process may exit with the thread still alive. Threads let go this way should stay tracked and be joinable later with a bounded wait, so teardown is deterministic.

Today, in the test where a read is held in the device while the bridge closes, `close()` returns 0 and the reader is simply let go. After the held read is released and the simulator goes idle, the test has no handle on that thread. So it polls `state_of().queues` and `wgsssim_live_blocks()` with 5 ms sleeps for up to five seconds, hoping the reader has finished and released its queue and the library's table. That is a timing guess, not a join. The cause is that an abandoned reader is probably detached, or owned by nothing, once the bridge is reset.

I want a process-wide registry in `wacom/wacom_threads.hpp` that takes ownership of readers a close lets go. It offers `all_joined()` to report whether any are still outstanding, and `join_all(timeout)` to join them within a deadline. This is better than keeping the polling loop, because joining gives a hard happens-before with the thread's last actions. It is also better than blocking in close, since close must still not wait on a read stuck in the device. The bridge's close path needs to hand the thread over instead of dropping it. The test should pin down three things: the thread is still outstanding right after the bridge is destroyed, `join_all` succeeds once the read returns, and queues, live blocks and events are all empty afterwards with no polling.